Several lines in the NameBuffer test's table of component and separator positions pack two long cases onto one line. They run well past the width the project's other source lines keep to, and the formatter would rewrap them. That makes the table hard to scan and leaves the file out of step with the formatting the rest of the tests are being brought into line with. The cases should be laid out so every line fits the width, with the data and behaviour left exactly as they are.

The table in RecordsThePositionsOfComponentsAndSeparators lists each case as a volume separator, a path separator, a reversed flag, a name, and the expected component and separator offsets in characters. X marks an absent entry. The first eight cases sit two to a line, and with names like "VOL:/dir/file" plus two offset vectors those lines get long. Later, shorter pairs such as the ":"/nullptr cases and the "VOL:"/"dir/x" pair still fit side by side. The problem is purely layout: the long pairs exceed the width.

The simplest fix that agrees with the formatter is one case per line for the long ones. I leave the shorter pairs alone, because they already fit and rewrapping them would only add churn. I could shorten the data or add a helper to build cases instead. That would change what the test reads like for no gain, and there is a risk of mistyping an offset. So I only move line breaks and keep every value, every X, and the order of the cases unchanged. I need to re-check that each case keeps its exact offsets after the split, especially the reversed ones such as "file/dir/:VOL" with {10, 5, 0} and {9, 4, X}.

Other test files get the same kind of width-driven rewrapping: long range-for initialiser lists, the kOsNames array, and long hex strings. I should run the formatter over the whole test tree so nothing is left over the limit. Nothing new needs pinning down here. The existing expectations stay the check, and the test should pass unchanged.